The lower area of the review window is not connected to the main window yet. Choosing an item from the ECGsignal menu only switches the ectopic flag on the panels, and choosing an item from the Misc menu does nothing. Each choice should show its view, with the data that view needs read when it is entered and let go when it is left. The two menus should share one check mark. Beat relabels, comment edits, clicks that move the cursor and playback stepping in those views should reach the recording and the cursor. Without this, the lower views cannot be used.

Right now `attach_model` only stores the model and calls `panels_->attach`. In `handle_window_command`, the branch for commands 131 to 133 calls `set_ectopic_view_open(command == cmd::kEctopicEcg)`. Nothing else handles those commands, so the Misc items (the range from `cmd::kLeadOnOff` to `cmd::kQuality`) fall through with no effect. The lower views object that `panels_->lower()` returns is never attached to the model, the colours, the settings or the axis. It has no decoder, and nothing listens to what it reports. To show its views it needs all of that from the window.

I am putting the switching in one place, `select_lower_view`, and making it the final else in the window-command branch. Every lower-view command then goes through the same path. Three blocks are held only while their views are shown: block 8 for the average ECG, and blocks 10 and 11 for battery and lead-off. I could open them all at load, but that keeps them in memory for the whole session. I would rather open them on entering a view and close them on leaving it. Battery and lead-on/off share both blocks, so moving between those two must not close anything. That is why the check compares membership in the pair, not the exact view. I close before I open. Re-selecting the average ECG does not close block 8 because of the `view != old` guard.

The check marks also need care. The ECGsignal and Misc menus pick the view for one area, so a choice in one menu has to clear every item in the other. I split the two ranges at `cmd::kLeadOnOff`, then clear the other range from `kLeadOnOff` to `kQuality`, or from `kAverageEcg` to `kRrHrVariability`, before calling `lower.select`. The ectopic flag on the panels is still set from the selected view. When a model is attached and the lower area has no view yet, I select the ectopic ECG to match the item that is already checked.

The ectopic view decodes channels through a `FastChannelDecoder` built from the code table. A new `set_code_table` owns that decoder in a `unique_ptr` and passes a raw pointer down. A null table means no ECG is shown. The lower views also get four sinks. Edit goes to `model_->edit_beat_classes` and redraws only when the result is non-zero. Comment sets the model's text on every change and writes it to `model_->path()` only when leaving. Move calls `move_cursor_to_position`. Step posts `cmd::kZoomIn`, which is what the play timers step on.

In `handle_review_command`, `kZoomIn` now asks the lower views for a `step_position` and moves the cursor there. In the average ECG, the overview can fit more than one template into a column, so that move can land on the same point. When the cursor point has not changed, I step it one further so playback never stalls. The header needs the decoder member, the new private methods and the code-table includes. The panels' painting probably needs a look as well, since the HR value now follows the lower area's display position.

A test should cover these cases. It should check block opens and closes for every ordered pair of the views, including battery to lead-on/off with no close. It should check that only one item is checked across both menus, and that the ectopic view is chosen by default on attach. It should check that a comment is written to the file only on leaving, and that a redraw happens only for an edit that takes effect. It should also check that playback in the average ECG always moves the cursor. A benchmark that switches views should keep the switch time in bounds.